On multi-monitor Cinnamon (and probably MATE), the desktop does not notice the panel beside the bottom-right corner. The shell draws Cinnamon's panel and gives it no window and no strut. Content therefore ends up under the panel. The panel should be found on those desktops too, the same way strut-based bars are found today.

With more than one screen and an X connection, panel() builds the strips from ewmh::mappedStruts alone, via StripsOnScreen, and passes them to PanelBeside. This works when the panel is a mapped window carrying a strut. Cinnamon's panel is painted by the shell, so no strut exists and the strips come back empty. The only trace of it is the per-screen work area that muffin publishes (_GTK_WORKAREAS_Dn for the current desktop). I plan to read that area for the geometry g with ewmh::screenWorkArea. When it exists, I turn it into strips with StripsOutside and merge them with the strut reading using WiderAtEachEdge, taking the larger value at each edge. I merge rather than replace so that a strut bar still counts where the work area is missing or stale. When no area lies on the screen, the strut result stays exactly as it is now.

Edge cases to check: a desktop number with no such atom, a work area that is not inside the screen, and a work area equal to the whole screen, which should add nothing. A test should pin down WiderAtEachEdge and StripsOutside. For example, a 40px bottom strip from the work area should win over a zero strut reading and lose to a wider strut.